When the service refuses a delete in the original-photo view, the local file is already gone, but the message box is vague. It does not say how many photos are affected, and it does not clearly tell the user to click "刷新" and delete again. The box should say only that: no "本地文件删除失败" section and no stray empty lines. It should still list the photos the service still has, so the user knows exactly what to redo.

The current test in failedSubmissionReturnsToIdle only checks that the dialog text contains "以下照片的文件已删除，但服务器没有更新（无权删除），刷新后请再删除一次：" followed by a.jpg. A contains check passes even if the box also carries an empty "本地文件删除失败" heading or blank lines around the sections. That is probably how such clutter could go unnoticed. The wording also gives no count and only says "刷新后" instead of naming the button the user has to press.

I want the box to read "以下 1 张照片的文件已从本地删除，但服务器没有更新（无权删除）。请点击“刷新”，再删除一次这些照片：" followed by the listed names. I will pin this with an exact QCOMPARE rather than contains, so any extra section or empty line fails the test. The code that builds this message still needs a look: it must skip sections that have no items, and it must put the number of photos into the sentence. The rest of the test stays as it is. a.jpg must be gone from disk, the view must return to idle with its replies handled, and the grid must still hold one photo. A second delete must then find the file absent and tell the service.